The parameterised test suites produce compiler warnings where each name-generator lambda takes a parameter called `info`, which probably shadows a name inside the gtest instantiation macro. The test build should compile cleanly under shadowing warnings, keeping every generated test name unchanged.

In this file, both the `ScenarioTest` and `CommandTableTest` instantiations pass a lambda that takes a `TestParamInfo` called `info` and returns `info.param.name` as the test name. As far as I can tell, `INSTANTIATE_TEST_SUITE_P` expands to a wrapper function whose own parameter is also named `info`. The lambda's parameter then shadows it, and `-Wshadow` flags every such instantiation. That would break the build if warnings are treated as errors. The cleanest fix is to rename our lambda parameter, since we cannot rename anything inside the macro. Silencing the warning per file would hide real shadowing elsewhere.

I am choosing `paramInfo` and using it in every test file with a name generator, including the `const auto&` ones, for consistency. The rename pushes these lines past the column limit, so I let them wrap over three lines. The generated names must not change, so listing the test names before and after should give identical output.